Form6's control pointers (Image1, Timer1, Command1 to Command6) are declared in its header with no initial value. Until the constructor assigns them, they hold garbage. We want them to start at a known null value, so that any early or failed lookup behaves predictably. We also want this header to follow the same style as the other forms being tidied up.

Right now Form6 declares Image1, Timer1 and the six QPushButton members as raw pointers with no default member initializer. Their value depends on the constructor body assigning each one after FormWindow has built the layout. If any code touches one of them first, it reads an indeterminate pointer, and a crash from that would look random and be hard to trace. Form2 is moving its lookups into the member-initializer list. For Form6, the smallest fix that closes the gap no matter how the constructor is written is to give every pointer a `= nullptr` default. A null pointer fails the same way every time. An uninitialized one does not.

I still need to check how the Form6 constructor fills these members. That matters most for whether Timer1 and the buttons are connected before anything could read them. I also need to check whether Unload touches them. A useful test would construct Form6 and confirm that each of the eight members is non-null and refers to the control with the matching name. That test should also cover Command6, the button that sits partly behind the window's edge.